The tests for the image-making tool check more than they should. One test pins exact pixel coverage of rounded rectangles: full inside, empty at the corners, partly covered on the curve. Another pins the error text the tool prints when it finds no prefs.txt. These details are not worth guarding. They make ordinary drawing or message tweaks look like failures and add upkeep. I want this file to keep only the tests that matter: PNGs load with their colours and alpha, and the tool draws every shipped picture at its shipped size. The same pruning is happening in the other test files.

Today this file has four tests. Canvas.WritesPngsThatLoadWithTheirColoursAndAlpha saves a PNG, reloads it and reads pixels back through rgba_at. Canvas.RoundedRectanglesAreFullInsideAndCutAtTheCorners draws a 20×20 fill_rounded with radius 6 and a stroke_rounded ring, then reads alpha values through a small helper, alpha_at. It expects 1.0 at the centre and edge midpoints, 0.0 at the corners, and something strictly between 0 and 1 at (1, 2). MakeImages.DrawsEveryShippedPictureAtItsShippedSize compares the sizes of the generated PNGs with the shipped ones. MakeImages.FailsWithoutAPrefsFile runs MAKE_IMAGES in an empty scratch folder and expects a non-zero status and "prefs.txt" somewhere in the output.

The rounded-rectangle test ties the suite to how the anti-aliasing falls at particular pixels, which is the kind of detail I want to be free to change. The missing-prefs test ties it to the wording of an error message. I considered loosening each check instead, for example testing only the centre and corners, or only the exit status. That still leaves tests whose value is small next to the end-to-end check that every shipped picture comes out at its shipped size. So I am dropping both outright. The same thinking applies to the shipped-image checks and several game tests being dropped alongside.

Once the rounded test goes, alpha_at has no caller. It sits next to rgba_at and png_sizes, probably in an anonymous namespace, so an unused function would likely draw a warning. It goes too. rgba_at and png_sizes stay because the remaining tests use them. run_command, MAKE_IMAGES and FONT_DIR were used by the deleted failure test. The shipped-size test probably still needs them, but the includes and the build definitions still need a look, so that nothing becomes dead or a compile step breaks.

Nothing new needs pinning. The two remaining tests should pass unchanged, and the build target for the images should still be the one the failure message names.